The far-to-near segment ordering uses two hand-rolled shortcuts: a run-length counter when tallying segments per depth step, and a cached write cursor that is written back whenever the step changes. Both add state that persists across wire groups and must be flushed at the right moments, which makes the ordering hard to check by eye. Their gain is doubtful when neighbouring segments often fall into different steps. I want this code to be a plain counting sort that anyone can verify at a glance, with exactly the same output order as today.

Right now `SegmentsFarToNear` bins every segment by `stepOf` of its mean closeness. In the counting pass it does not bump `start[step + 1]` directly. Instead it keeps `runStep` and `runLength` in registers, adds the run to memory only when the step changes, and does one last flush after the loop over all groups. The placement pass does something similar with `cursorStep` and `cursor`. It stores the cursor back into `start[cursorStep]` on a step change and reloads it from `start[step]`. This state is carried across groups, and correctness depends on the flush happening at every change and once at the end. Any later edit that adds an early exit or reorders the groups could quietly leave the counts or offsets off by one run. The benefit only shows up when consecutive segments share a step. It turns into extra branching when they don't.

I'll drop both mechanisms and use a textbook counting sort. The first pass increments `start[step + 1]` for every segment, and the prefix sum stays as it is. The second pass takes `at = start[step]++` and writes `sorted[at]`. The placement order within a step stays group order, then the visiting order of `ForEachSegmentEnds`, so the result should be identical to today's. I'll keep the prefetch, now keyed on `at`, because the reason given in its comment, scattered writes into fresh memory, still applies. The `std::min` with `segmentCount - 1` only runs inside the callback, so an input with no segments never reaches it.

A test should check that a mix of groups gives segments sorted by step from far to near. Within a step, it should check that order follows group index and then segment order. It should also check that each entry carries the right endpoints, depth and group index, and that the total equals `segmentCount`. Inputs where every segment shares one step, and inputs where the step alternates on every segment, cover the two cases the old run logic handled differently.